Copying a plan's files to a new name is not all-or-nothing. When one file cannot be written, for example because a folder sits where the new parcels file should go, the copy stops at that file. Files copied before it may already be replaced, so the new name can end up with one plan's lines and another plan's parcels. The copy should either write every plan file or change none of the target's existing files. Separately, there should be a way to copy the whole plan, including its survey record and coordinates, as one step that leaves nothing half-done behind.

Today CopyPlanFiles walks the plan's files and copies each one that exists, stopping at the first failure. The test name says so: it "stops at the first failure". Files earlier in that order are probably already written by then. A later failure, such as the NEW.PLY slot being a folder, then leaves a target that mixes the new source's lines with the previous copy's parcels.

I want the copy staged and committed together. A refusal must leave every existing target file as it was, and must not create new ones. I'll extend the existing test to show this. I change OLD.LNS to a distance of 99.000, put a folder in the way of new.ply, and expect the copy to be refused with "Copy CORVANE files error". Then new.cve must not exist and new.lns must still read 12.500. I won't just reorder the copies so the risky file goes first, because any file can fail, so ordering cannot close the gap.

Alongside this I'm adding CopyWholePlan. It carries the .sdb survey record and the coordinates as well as the lines, parcels and curves, all in one commit. Once the folder is cleared, copying "old" to "third" must succeed. third.sdb should then read "SURVEYOR\r\n", which is probably written earlier in the test, and third.cve should read "curve\r\n". No third.corvane-change file may be left over, since that file probably records the commit in progress and must go once the commit is done. The rename in the test title follows the behaviour. The atomic-write and link handling elsewhere probably backs these writes, but that still needs a look.